The main-window tests wait on the wall clock. The drop test sleeps two seconds and then polls in half-second steps; the banner test sleeps 1.7 s twice. The suite is slow, and on a loaded machine the waits can fall short and the tests fail for no real reason. The sleeps also cannot show when things happen. Nothing checks that a dropped file is ignored until the banner's first tick and taken exactly at it. The tests should run on stepped, deterministic time, so they are fast, repeatable and precise about that timing.

Today the drop test moves the pointer, drops two files, and then sleeps 2000 ms. After that it loops up to ten times, sleeping 500 ms, settling, and breaking once txtFiles is no longer empty. The banner test sleeps 1700 ms before it reads the strip. It sleeps 1700 ms again while the held job runs, then clicks STOP, releases the job and calls WaitJobEnd. All of this burns seconds. None of it proves the order of events: a drop taken early would pass just the same, and a late one on a slow machine fails.

The timing these tests depend on belongs to the window. Its banner ticks every FormMain::kBannerMs, which the comments give as 1.5 s. The window takes drops from the first tick on through a poll, and a hand-over timer passes a finished job back to it. The window's own task also pauses: 100 ms as it starts a timer and 200 ms while a button is held down. Since these are all delays and timers, a virtual clock can drive them. Longer sleeps or finer polling would only make the tests slower and still leave them racy.

So inside each Run body I open a VirtualClock in its own scope. I step it with PlatformTest::AdvanceClock, which returns how many timer firings the step caused. Before stepping through a pause, I wait until the window's task has actually entered it (WaitDelays(1)). Before reading what the window shows, I wait until it has re-armed its timers (WaitTimerRequests with two or three, one per live timer), so the loop is waiting again and the test never reads a box mid-update. The scope closes before Quit(), so real time runs again for the exit. The open-file fixture notes that the exit question holds a button down on the window's task, and this is probably the same reason here.

Some edge cases need care. The job ends on a worker thread that the clock does not drive. I step kHandoverMs repeatedly, yielding between steps and capped at 5000 rounds, until IsJobActive is false. I record whether it ended rather than assume it did. Clicks now go through ClickForBox. Probably the plain Click waits for the window to go idle, and that would stall while the 200 ms hold waits on a clock nobody is stepping. Each press and STOP therefore gets an explicit 200 ms step. The path-too-long test raises its requester before the loop runs, so it switches to AnswerBeforeTheLoop. The fixture's Answer probably now assumes a running loop; that is worth confirming.

Alongside this, FormMain needs to expose kBannerMs and kHandoverMs, and the platform test layer needs the clock hooks. Other timing tests convert the same way: the custom button hold, the timer interval test, and the open-file Drop helper, which also uses kDropMs.

The drop test should pin down four things: txtFiles is still empty just before the tick, stepping kBannerMs fires exactly one timer, and files and destination come out as the expected converted paths. The banner test keeps its checks: no ink before a job, more than 50 pixels during one, none after. It adds that the job actually ended.